Cross-tab sums and averages are built by plain floating-point addition, so they pick up rounding error that depends on the order in which records arrive. The 'C' and 'S' kinds can write a sum such as 0.9999999999999999 where the exact total is 1.0. The 'A' average divides one such rounded sum by another. Each written sum and average should instead be the exactly rounded value of its true total, the same way the other procedures now compute theirs.

Each XtabCell keeps N as a CompensatedSum but SumX as a plain double. CalcData adds x with += in every branch but the records branch. For the records branch it adds w * x, where the product is rounded before it is summed. Merge adds the cell sums with +=, and CalcValue divides SumX by n for 'A'. I want SumX to become an ExactSum, and N too, so that 'C' and 'S' write SumX.Value() and 'A' writes ExactQuotient(SumX, N). That quotient of the two exact sums is rounded once, not a quotient of two already rounded numbers. A better compensated sum would still leave leftover error and would not give the exactly rounded result the new tests in the other files expect, so it is not enough. Merge can add one ExactSum to another, so merging cells keeps the result exact.

One catch: the "MXR" branch adds x to SumX, but M writes Low and those kinds report bounds only. I drop that addition and leave a comment so nobody restores it. In the records branch the w * x term goes to SumX but is never written there, because moments carries the mean, so I drop it rather than pay for AddProduct. The count branch keeps feeding the count column into N and x into SumX. Tests should check that ten 0.1 values sum to 1.0 under 'S', and that 'A' matches the exactly rounded weighted mean.